In the second-flex-surface generation, each live region gathers the distinct corners of its polygons three separate times: once for the local frame, once for the quadric proxy and once for the flex fit. The set should be gathered once per region and shared by all three fits, with results unchanged. The header comment on srfit3GenSecondFlexSurf should say so.

Today srfit3GenSecondFlexSurf hands the region's polygon list to srfit2CalcLocalAxis, then to srfitCalcPolySetSrf1, then to srfitCalcSecondFlexSurf. Each of them probably walks the loops to collect the same vertex set again. I plan to gather the set once with polyGetLoopSetVrtx into a buffer reused across regions, sized three per polygon. Then I call the vertex-set forms: srfit2CalcVrtxSetLocalAxis, srfitCalcVrtxSetSrf1 and srfitCalcVrtxSetSecondFlexSurf. A region whose gathering fails is skipped, the same as a region whose frame, quadric or flex fit fails. I prefer this to caching inside each fit because the caller already owns the polygon list.

The header comment needs a sentence on the shared gathering and the skip. The frame has to match bit for bit. The test should build a list that is out of order and repeats polygons, cover small sets and sets large enough to be sampled by stride, and compare centre and axes exactly. It should also check that an empty set returns 1 and leaves the outputs untouched.